The material selection list is placed over the tool table window, but its columns keep whatever pixel widths are in the shared layout file. On a 1366-wide screen the right-hand columns sit behind a horizontal scroll bar, and long captions such as "Zugfestigkeit [N/mm²]" are cut off. The columns should fill the window's width in the proportions of the user's widths, including widths from existing layout files. Captions should wrap onto more lines and show whole words, or end with an ellipsis. Only a user's own column resize may rewrite the layout file. Group rows should use the group style: Segoe UI Semibold, 19 px, #004080.

At present `matView_` uses a plain horizontal header, movable and `Interactive`. A comment explains that the columns are deliberately not fitted, because fitting would change the widths at every open and rewrite the shared layout file. That concern is real. `sectionResized` is connected to `columnChanged`, which calls `MatViewColumnSizeChanged` unless `updating_` is set. Any programmatic resize, including one caused by a window resize, would therefore be treated as a user edit. `captureMaterialLayout` also stores `header->sectionSize(i)` directly, so a fitted width would become the new stored width and drift each time.

Neither built-in mode does what I want. `QHeaderView::Stretch` makes the columns equal and discards the user's proportions. `stretchLastSection` only pads the last column. Resizing the sections from the form's `resizeEvent` would still fire `sectionResized`. So I am putting the behaviour into a header subclass, `FittedHeader`. It keeps the user's widths as weights and lays the shown sections out to the viewport width. It emits its own `columnResized` only when the user drags a section edge, and `columnChanged` connects to that signal instead of `sectionResized`. `sectionMoved` stays connected as before. `captureMaterialLayout` and `applyMaterialLayout` go through `layoutWidth` and `setLayoutWidth`. The file then probably holds the weights rather than the fitted pixel sizes, which stops a window resize from changing what is written. `setLayoutWidth` also takes over the old `state.width > 0` check; I still need to confirm it ignores a zero width.

The header gets `setCaptionLines(kHeaderCaptionLines)` with a limit of three lines. It wraps captions at word boundaries and elides a line only when it cannot fit, and its height grows with the number of lines. The header measures captions with its own `fontMetrics()`. That means the Semibold family has to be set on `QHeaderView` itself in the style sheet, not only on `QHeaderView::section`, or the measurement and the painting would use different fonts. Section clickability has to be turned on explicitly on the new header.

For group rows, `data()` returns `groupFont()` for `Qt::FontRole` and `kGroupTextColour` for `Qt::ForegroundRole`. A 19 px font does not fit in the 24 px default row height, now named `kMaterialRowHeight`. `BuildData` therefore resizes each group row's vertical section to `groupRowHeight()`. That value is the larger of the default height and the font's line height plus a little padding. If Segoe UI Semibold is missing, `setWeight(DemiBold)` picks the nearest heavy face.

There are several edge cases. When the columns' minimums add up to more than the available width, they all stay at their minimum and a scroll bar may still appear. Hidden sections must not count toward the width sum. Selecting a row must not change any caption, for example through a highlighted-section font changing the measurement. Pixel rounding must make the widths add up exactly to the viewport width. While I am here, I am moving the placement over the owner window out of `ChooseMaterial` into `TMaterialForm::placeOver`. The form can then place itself, and the placement stays the same: the owner's left edge and width, top at 0, screen height.

The test should write an old-style layout file with DIN at width 400 and SS at 100, then build the form at 1366 and 1920 wide. At each size it should check five things. The shown section widths must sum to the viewport width, and the scroll bar maximum must be 0. DIN must be about four times SS. Every caption line must fit its section, and a caption that is not cut must rejoin to the original words. At 1920 nothing may be cut, at least one caption must wrap to two lines, and the header must be tall enough for those lines. Captions must be identical after a row is selected, and the file's bytes must be unchanged afterwards.